The bootstrap hides a failed expansion when an earlier Setup.exe already stands in staging. Nothing pins down what happens when that file is there but the host says it isn't. The failure should still be reported and the earlier file kept, not silently passed over.

The table in AFailedExpansionIsReportedUnlessASetupProgramStands covers one standing-file case. An earlier, read-only Setup.exe sits in staging. Expansion cannot open it, so the run ends with the earlier bytes and an empty message. Whether a setup program "stands" is probably decided through the host's file-exists call, not by looking at the disk directly. So there is a gap: the file is physically present, but the host answers no. I want the bootstrap to trust the host's answer. With no standing program reported, the failed expansion must be reported, not swallowed. I don't want the bootstrap to second-guess the host by probing the disk itself, because the double is the only view of the filesystem the code should rely on.

The new case writes the earlier bytes and makes the file read-only, as before. It then fails the host's kFileExists call once, via s.FailCall(CallKind::kFileExists, 1). It expects the earlier bytes to survive untouched and the exact Lzrw1 message, "Lzrw1 : Outputfile … can not be opened !" with the staging path. If the production code already behaves this way, only the test changes. Otherwise the suppression logic still needs a look.